The main window and its tests reach the data through one large data module whose datasets have opaque names such as ZTable110, ZTable111 and Table241. The module reports back through a callback interface that the main form implements, so the form also answers "who is logged in" and "which technician was picked". The users window is handed to the form by hand. I want the data grouped by what it holds (orders, cycles, works, fitted parts, workers), with changes announced as signals. The logged-in user and the technician choice should belong to the session. Named windows should open through one place that checks access rights. The goal is code and tests that read plainly and a form that no longer has to stand in for the data layer.

Today the main form test builds a TDM with the form as its constructor argument and then calls form->BindDataModule, Connect and OpenAfterLogin. Every dataset check goes through raw members: ZTable110 for the order list, ZTable111, ZTable112 and ZTable115 for cycles, works and fitted parts, and Table241 for active workers. For the users window, the test creates a local QWidget and injects it with setUsersWindow, then calls OpenUsersWindow for the technician case. It checks form->loggedInUserId() after a new order. All of this shows that the form is the data module's event sink: it implements loggedInUserId and selectedTechnician and receives connected, disconnected, currentOrderChanged and deadlineChanged as virtual calls.

The cause is that coupling. Anything that wants the data module must pose as the form, and the data module test needs a RecordingEvents class that fakes a user id and a technician choice. I am splitting the data into a desk-level holder built from a session. It keeps the low-level module reachable as dm for Connect, OpenAfterLogin and CloseAll. It also exposes orders and users parts whose accessors are named for what they hold: list, cycles, works and fittedParts on the orders side, and workers and activeWorkers on the users side. Notifications become Qt signals on TDM and on the orders part, so any number of listeners can follow them without implementing an interface.

I could simply rename the ZTable members in place. That would leave the callback interface and the form's double role untouched, and the user id and technician choice would still be asked of a window. Moving them to the session lets the test check CurrentUser().Id against "1" directly. The order-commands test can ask session.chosenTechnician() instead of calling selectedTechnician with out-parameters on the commands object. Likewise I replace the form's setUsersWindow and OpenUsersWindow with a window opener reached through form->windows(). It opens by name ("UsersForm") and returns false when rights are lacking. The access check then lives in one place for every named window, rather than in a method per window.

Ownership is an edge case. The old TDM took the form as its event sink. The new holder is independent, built from CurrentSession(), and the test still resets the form before the holder. The form must therefore not need the data during its own destruction, though it probably still holds a reference to the holder until then. The users window now comes from the opener, so the test no longer owns it. I also want to pin down that it opens over the main window, by checking that its frame contains the form's frame centre. Log-out must still hide it. For a technician, the opener must refuse and show the "Недостатньо прав доступу для виконання цієї операції" warning.

Beyond this test, the data module test, the order commands test and the screenshot tool all construct the data the old way and need the same switch. Some headers move as well: the list box form goes under ui, and the memo widget under data/widgets. The includes follow.

The tests should keep pinning what they pinned before, now through the named accessors. The grid's current row must follow the order list. F5 must keep the current order. The card must open cycles, works and fitted parts and close them on return, posting pending edits. With no orders, the card must stay empty. Picking a technician must use the active workers and return nothing when the list is closed or the user logs out.